The fuel feed address takes its host from a hidden process-wide override that tests have to set and reset. Tests can leak state into each other, and the window cannot be given its own hosts. The host should come from the caller, the same way other hosts are handled.

Today FuelFeedUrl(int) reads a function-local static string. When that string is empty it falls back to Hosts::Fuel. SetFuelHostForTesting writes to the static. Every test that uses a loopback server therefore has to set the static and clear it again afterwards. The ad feed uses the same pattern, while the command-line path already passes hosts through an Environment. I want FuelFeedUrl to take the host as a parameter and know nothing about Hosts.h. The default then lives in one place: the environment the caller was built with. Keeping the setter as a fallback would leave two sources of truth, so I drop it.

The city suffix logic stays as it is. For an entry below 0 or at or above Cities().size(), both identifiers come out empty. Callers, probably the fuel tab in the form, must pass the host from their environment. The header comment has to change to match. Tests should check that the URL is built exactly from a given host for entry 6, -1 and 81. A separate test should check that the default environment's fuelHost equals Hosts::Fuel.